When a cell's first navigation pack is damaged or unreadable, joined titles come out wrong. The title reader now passes over such a cell's untimed blocks, so the next cell effectively begins at its second unit. Two things then break. Cells whose times already run on get moved anyway, so the lost unit's time vanishes instead of staying a gap. After a real join, sound and subpicture packets belonging to the lost unit go back in time across the join, and the encoder shifts its whole timeline. Cells that run on should keep their times, and joins should stay monotonic.

Today `Apply` treats any change of VOB or cell id after the first unit as a join. It sets `shift_` to `lastEnd_ - times->start`, so the new cell's first unit read starts exactly where the last one ended. That is right when cells are separate programmes with unrelated times. It is wrong when consecutive cells are chapters of one timeline and the reader entered the second cell past its lost first unit. The first unit read then starts about 0.6 s after `lastEnd_`. Pulling it back erases that time and rewrites a stream that needed no change at all.

So I decide by the gap rather than by the id change alone. I take the signed difference between the new start (plus the current shift) and `lastEnd_`, wrapped around the 33-bit clock by adding and removing `kWrap / 2`. I join only when the gap is below minus a tenth of a second or above 1.2 s. The upper bound is more than one unit's length, so a single lost unit still counts as running on. A cell whose times are close enough keeps them, and its skipped unit stays a gap. I considered keying on the reader's skip count instead. The times themselves are what matter, though, and this class only sees blocks.

The second problem appears only after a join. Audio is multiplexed ahead of video, so packs inside the first surviving unit can still carry PTS values from the lost unit. Once shifted, those land before the join point. I record `cellStart_` at each join and set a `joined_` flag. From then on I scan MPEG-2 packs for private stream 1 and MPEG audio packets that carry a PTS. A packet is stale if its PTS lies more than a tenth of a second before `cellStart_`, measured in wrapped arithmetic. Its stream id becomes 0xbe, so it turns into padding. Packets without a PTS follow the verdict of their stream's last timed packet. I key private stream 1 by its substream byte, so subpictures and AC-3 tracks are judged separately. The `stale_` table resets on every join.

The tests should zero the first pack of the second cell on two discs. On a play-all series, the join should lose just the skipped unit, giving 5.4 s instead of 6.0 s. On a chaptered title, `ContinuousTimes` should leave the stream byte-identical, and the full 12.0 s should remain.